When a shader cannot be read, compiled or linked, the game prints, waits for the player and exits with status 1 from deep inside constructors. Such failures should reach the caller as an error, so start-up can report them in one place and this can be tested.

Today the Shader class prints its lines, waits for acknowledgement and calls std::exit(1). ScenePass's comment says a missing or broken post-processing shader ends start-up under that rule. Since Shader now throws ShaderFailure, ScenePass's contract becomes "throws ShaderFailure" instead. ScenePass's members other than the framebufferComplete flag are all owning wrappers (GlFramebuffer, GlTexture and unique_ptr), so a throw from the shader step probably releases whatever was already built. The incomplete-framebuffer rule stays as it is: it is reported on standard output and the game goes on.

I also want to drop the inspection accessors (complete, framebufferName, colorTextureName, depthTextureName, shader) and the framebufferComplete flag. They look like leftovers, but the source file and any tests still need a look to confirm nothing reads them and that postProcess does not branch on the flag. A test should pin down that constructing ScenePass with a broken post-processing shader throws rather than ending the process, with the expected lines carried in the exception.